When two VELK start at almost the same moment, both can decide that none is running and both try to become VELK; one then ends up running without anyone being able to reach it. The socket may also end up in the shared temporary folder. A running VELK waits indefinitely on a connection that never sends its line and accepts any number of them, and a start hands its request to whatever answers on the socket. Exactly one VELK per user and desktop is wanted, reliably, including after a crash, with clear messages when later starts cannot reach it.

Today the class works out its own socket path from the environment. It prefers the runtime folder and falls back to the temporary folder, where only the user's number in the key keeps users apart. A start first calls the static `handOver`, which connects, writes the request's wire name, and waits up to 5000 ms for each step until a line comes back; "ok" means delivered. If nobody answers, main builds the application and later calls `listen(path)`. That replaces a socket left by a crashed VELK, or fails if another VELK answers because it started at the same moment. Requests reach a `std::function` callback from inside the socket handling.

The weak spot is that "is someone running?" and "become VELK" are two separate steps with time between them, and the socket's presence is used as the judge. Two starts can both see nothing and race. Whether a socket file is stale is also only a guess. I want a lock file beside the socket, held for the whole run, to make that decision. The kernel releases the lock when a VELK crashes, so whoever holds it may delete any old socket and listen. A start that cannot take the lock knows a VELK exists. If it cannot connect yet, that VELK is probably still starting, so the start retries briefly until one overall deadline runs out, and reports `NotTaken` if nothing takes the request. This is cleaner than keeping `listen()`'s "someone answered" check, which could only notice a race after the fact.

So the class now owns a folder, a key and the user, and a single `start(request, timeoutMs)` returns one of several outcomes. `Listening` and `HandedOver` are the normal cases. `NotTaken` covers a VELK that did not take the request in time. `CannotListen` means this process holds the lock but cannot open the socket. `NoFolder` means there is no private folder, so this process runs alone. `NoneToQuit` means Quit was asked and nobody runs. `takeLock`, `listen` and `close` are public so tests can drive each step, and `close` also lets go of the lock. Choosing the folder moves out to an InstanceFolder helper that main calls with XDG_RUNTIME_DIR, the temp path and the uid. Main then prints a message for each outcome other than `HandedOver` and `NoneToQuit`, including the folder's problem text when it fell back.

On the serving side, `Limits` caps how long a connection may stay silent (2000 ms by default) and how many are served at once (8). Extra connections are closed as they arrive, and `openConnections()` exposes the count for tests. Reading a line moves into a separate RequestReader so that partial and overlong input is handled in one place. Before it is told anything, a connection is checked against the expected user through the kernel's peer credentials, and so is the listener on the handing-over side. The handover now takes a deadline and the uid, and it ignores a reply longer than a small bound.

Delivery becomes a `requested` signal, emitted through the event loop after the connection has been answered. Acting on a request such as Quit then never runs while the socket's own slot is still on the stack. Main has to connect this signal to the RequestDispatcher instead of passing a lambda.

Tests should cover: a second instance in the same folder gets `HandedOver` and the first emits `requested`; a lock taken but not yet listening is waited for rather than reported as none running; a stale socket without a lock holder is replaced; Quit with nobody running gives `NoneToQuit`; idle connections are closed after the limit; connections beyond the cap are dropped; and the reader accepts a line split across reads. Command-line tests also gain Qt option passthrough and reader-state cases.